Opening or recalculating a teacher's pay month is slow because every stored row goes through date conversion. Each date value written as text and each stored date read back runs through the general Qt date formatter or parser. That cost adds up over whole periods of day rows and monthly sums. Storing and reading dates in the "yyyy-MM-dd" form should be much cheaper. The text produced and the dates parsed must stay exactly as they are today, including for invalid dates and for values with a trailing time.

Today `Value::toString` turns a `DateBox` into text with `toString(kDateFormat)`, and `ParseIsoDate` trims its input, rejects anything shorter than 10 characters, and then calls `QDate::fromString` on the first 10 characters. Both sit on hot paths. Every query parameter built from a date goes through the first, and every `PayDate` read from a row probably goes through the second when the pay code reads stored rows and sums a month. Alongside this, those callers are moving from `SELECT *` with name lookups to explicit column lists read by position, so date handling becomes a larger share of what remains.

I'll put a hand-written fast path in front of each general call rather than replace it. For formatting, years 1 through 9999 are built digit by digit into a ten-character string with dashes at positions 4 and 7. Any other year, including the 0 that an invalid `QDate` reports, still goes to `toString`, so an invalid date still yields whatever `toString` gives it now. For parsing, when positions 4 and 7 hold dashes I read the year, month and day digits directly and build `QDate(year, month, day)`. A non-digit, or a year of 0, skips the fast path and falls back to `fromString` on the left ten characters. A month or day out of range simply makes `QDate` invalid, which matches what the strict formatter rejects. Only the first ten characters are looked at, so a stored value with a trailing time still parses to its date, just as before.

Tests should round-trip ordinary dates and cover leap days, years below 1000 (zero-padded), and years outside 1 to 9999. They should also cover the text of an invalid `QDate`, surrounding whitespace, a trailing " HH:mm:ss", month 00 or 13, day 32, non-digit characters, and inputs shorter than ten characters. In each case the new result must equal the old formatter's or parser's result.